The transmitter screen can read a device and write to it, but a user cannot keep the page as a file or load one back. People want to save a configuration in the same JSON that kelvane-cli read produces and reopen it later. Opening should fill the page as a user's own choices would, without sending anything to the device. A file the page cannot take should change nothing and say which field is wrong.

TForm2 has an Exit menu and language menus, but no file actions. The command line already writes a configuration JSON, so the screen should use that format instead of inventing its own. Save is refused the way Write To Device is refused, through choicesMade and InputCheck, so the bad fields turn red. It then records the page's indices, the trims, and the identity (model, firmware, serial). Numbers go through a shortest to_chars form, because the page accepts ".5" and JSON does not. Open reads the file, runs validationProblem, and then a new choiceNotOffered check for "Cut" below V04 and for voltage or current on a QTN-H. Only after both pass does it touch the page. It sends nothing, so Write To Device stays the only path to the device.

The native file dialog cannot run in tests, so I add a FileChooser std::function that tests can set. The real dialog remembers the last folder for the current run. The header gains a functional include and the two click handlers, and connectHandlers wires both menu actions. Tests should pin down the exact saved JSON and a save-then-open round trip that leaves the log and dialogs empty. They should also cover each rejected file (not JSON, a missing field, a value out of range, a QTN-H voltage input, Cut on V03) leaving the page unchanged and showing the matching message.